The item settings dialogs each build their controls the long way. Every control takes a separate line just to set its object name. Each dialog file keeps its own private copy of a small label-making helper. The same dialog start-up steps (object name, title, hiding the context-help button) are repeated in every dialog, and so are the tab-page setup, the frame-page lists and the colour-picking code. This duplication makes the dialogs tedious to read and easy to let drift apart. The dialogs should share this boilerplate so that each one reads as a short description of its own controls. The dialogs' behaviour and object names must stay the same.

Right now the sender and figure setting dialogs build every widget in two steps: a `new` and then a `setObjectName(QStringLiteral(...))`. Each file defines its own anonymous-namespace `label()` helper that makes a named QLabel. Both constructors open with the same three calls: object name, window title, and masking out `Qt::WindowContextHelpButtonHint`. Tab pages are made as bare QWidgets, named, and then added to the QTabWidget in a separate block. The shared header already holds common pieces such as `ChooseItemColor` and `SetBlueCaption`, so it is the natural place for the rest of this boilerplate.

I'll add a small `Named` template to the shared header. It sets the object name from a `const char *` through `QLatin1String` and returns the same pointer, so creating and naming a control fits on one line and keeps the concrete type. Around it go `NewLabel` (which replaces the duplicated `label` helpers), `AddTabPage`, `StartItemDialog` and `LayOutAboveButtons`, the last putting OK and Cancel right-aligned under the content layout. For the frame page I'll add `NewFrameLists`, which makes the line count, corner and line width combo boxes with their fixed items. `ApplyFrameLists` writes those lists into a `TRectFrame` and clamps `currentIndex()` to at least 0 before the `quint8` cast, so an empty selection of -1 cannot wrap around. `NewAngleEdit` makes the three-digit angle edit with a 0–359 up-down. `ChooseSwatchColor` runs the colour dialog from a swatch's colour and writes the result back to the swatch. `ChooseFrameColor` builds on it: Tag 0 is the line colour and anything else is the back colour. It returns false on cancel and leaves the frame untouched.

I prefer free functions over a common dialog base class. The dialogs differ in their pages, and a base class would force a shared layout on all of them. The helpers take out-references for paired widgets, so each dialog keeps its own member pointers. Creation order is kept deliberately (edit before up-down, then the lists in their stated order), because tab order probably depends on it.

Dialogs that have not yet moved onto the helpers still need a look, and so do any that depend on the frame-list indices. Tests should check that object names such as `cbxLineCount`, `edAngle` and `udAngle` still resolve through `findChild`. They should also check that the context-help flag is cleared, that a cancelled colour choice leaves both the swatch and the frame unchanged, and that `ApplyFrameLists` with no selection stores 0.